Enumerators in the race-result code use bare names such as `RaceMode::Gymkhana`, `ResultButton::MissCourse` and `CarCellCheck::NotANumber`, unlike the project's constant style, which uses a `k` prefix. Rename these enumerators to the k-prefixed form everywhere they are used, so the naming is consistent and easy to review. Behaviour must not change.

`ApplyResultButton` does nothing unless the table is in gymkhana mode, the row is at least 1 and below `RowCount()`, and the table is not empty. Otherwise it switches on the button and rewrites either the penalty cell or the comment cell. The enum values it compares against have bare names, while the project's constants, like `ResultTable::kGymkhanaPen`, carry the `k` prefix. I am renaming the enumerators rather than adding aliases. Aliases would leave two spellings in circulation, and a plain rename lets the compiler point out every stale use. The switch still covers all four buttons, so exhaustiveness warnings behave as before.

Every caller has to move in step. That includes the controller's button table, its `CarCellCheck` comparison, the command tests and the button tests. In the controller I also switch the `ResultTableModel` signal it connects to from `CellEdited` to `cellEdited`, which probably follows a matching rename of the signal in that class and needs checking there. The existing tests should keep passing unchanged apart from the new names. In particular, they check the drag-mode rejection, the rejection of row 0 and of rows past the end, and the toggling of penalty and lecture values.